The test harness for driving the game has two gaps. First, tests that touch the options panel read and write the real options file in the checkout's Assets/ folder, so a run picks up whatever a developer last set and leaves its own changes behind. Second, the game now letterboxes full screen to keep the picture's shape, but tests still turn logical coordinates into window pixels by plain scaling, so clicks and hovers miss on a display of a different shape. Each test run should start from default options and keep its changes to itself, and tests should place the pointer where a logical point is actually drawn.

The harness constructor resets the game globals, turns off message boxes and frame pacing, and installs the subsystems, but it never touches g_optionsPath or g_options. So anything a test does through the options panel goes to whatever file that path names, probably the one beside Assets/. I plan to save the current g_optionsPath, create a fresh temporary folder with mkdtemp under the system temp directory, point the path at Options.txt inside it, and reset g_options to a default Options. The destructor restores the saved path after Stop() and removes the folder with an error_code overload, so cleanup never throws. If mkdtemp fails, the folder name stays empty and the path falls back to a bare "/Options.txt", and cleanup is skipped. Handling that case better is worth a second look.

For the pointer, the input code now maps window pixels to logical ones through CurrentPictureArea, with WindowToLogical and LogicalToWindow. Tests that scale by the ratio of window size to screen size no longer match that mapping. I'll add a free LogicalToWindowPixel that uses the same area and conversion as the input path, so tests can never drift from it. MouseMoveToLogical will go through it, and the front-end fixture's WindowX and WindowY can use it in place of their own arithmetic. MouseMove keeps taking raw window pixels.

A test should write options to the harness's own file, start the menu, and check that the panel starts from those values. It should then drag the music knob and confirm nothing is saved until the button comes up, and that the display mode stays as it was.